When a rename run is given the names file from a previous release, the completion dialog says nothing about it. The user cannot tell whether the earlier names were actually reused, whether some had to be replaced because they were already taken, or whether the file listed names the project no longer has. The dialog should report how many names were given again. It should add a line only for taken names that were replaced, and only for listed names that no longer exist and were kept. A run without a names file should read as it does today.

Right now `RunOutcome::of(report).message()` builds the completion text from the `RunReport`. It starts with the backup line, "代码备份" followed by the path. A precise run then adds what it renamed, such as "重命名 N 个方法", with a "同时重命名" part for classes. When `writes.listWritten` is false, nothing was renamed and none of the rename lines appear. Nothing in this text reflects a chosen names file, even though the run can read one and reuse its entries. That is the gap: the user sees the same message whether the file did its job or matched nothing at all.

The report needs to carry three facts, and the message should turn each into at most one line. The first is how many table entries were given again, shown as "沿用名称 N 个". The second is which of them were already taken and got fresh names instead, shown as "其中 N 个名称已被占用，改用新名称". The third is how many table entries no longer exist in the project and were carried over unchanged, shown as "名称表中 N 个名称在项目中已不存在，已保留". The lines for taken names and carried names should appear only when their count is non-zero.

The reuse line itself is trickier. A report with no names file must print nothing, but a file that matched nothing, perhaps one from another project, should show "沿用名称 0 个" so the user sees it gave nothing. A plain zero count cannot tell those two cases apart. So the reused count probably has to be optional, with set meaning a file was chosen, rather than a bare number defaulting to zero. For the taken names, I'd keep the entries themselves (kind, old, new) rather than just a count. That costs little, and later wording could list them.

Ordering and gating matter too. In a precise run the names lines come after the rename line. When `listWritten` is false, nothing was renamed, so nothing was reused either, and the names lines must be suppressed in both literal and precise modes. I still need to check how the runner fills these fields and that it counts only methods and classes. Entries of kind `file` record moved class files, not names, so they should not count toward the reused total.

One unit test can build a `RunReport` by hand and step through the combinations. It starts with no file, then sets a reused count, then adds taken names, then adds carried names. It then clears the taken names, drops the reused count to zero, switches to precise with one pair, and finally turns off `listWritten`. At each literal-mode step it compares the split lines exactly, so order and absence are both pinned.

An end-to-end screen test should prove the feature's point, which is that two releases agree. Random names are used, since with them only the names file can make two runs produce the same output. Classes are included too, so the run writes its names table and moves files. The test runs once, keeps a copy of `QuilletNames.tsv`, and restores the DemoShop sources. It then runs again with that file chosen and compares the trees, ignoring `MethodReplaceList.txt` and the names file itself. The second message should contain "沿用名称" with the count of non-file table entries. It should contain neither the taken line nor the carried line, because a fresh copy of the same sources has nothing taken and nothing missing.